In the form designer's object inspector, clicking the value of a string-list property such as a TMemo's Lines does nothing, so a memo's lines cannot be edited there. The lines should open in a dialog, and what the user confirms there should be written back to the component. Picture properties such as a TImage's Picture need the same care. Loading an image should show it in the row. A file that is not a picture should give one error and change nothing. Both the lines, including embedded quotes, and the picture must survive saving and reopening the form.

Right now the inspector grid's MouseDown treats TPropEditor::Strings as a dead end: it returns without doing anything. The in-place editor the grid creates in BeginEdit is a TMemo, which is the wrong control for a single value. Return breaks the line there instead of committing it. PromptForPath has the same problem and works around it by erasing '\n' and '\r' from whatever was typed. I want a one-line TEdit in both places. That makes Return behave as the grid's comment describes, and the erasing in PromptForPath can go. A multi-line list needs its own dialog, so I add an OnEditStrings callback next to OnAskFile. It gets the row's current lines, and the grid writes them back through the inspector's SetLines only when the callback returns true.

I also want the "did anything change" answer to come from the document itself. Apply and the tkMethod branch of SetValue currently copy the whole document Text() beforehand and compare it again afterwards. Change and EndChange already make that comparison to decide on undo, so they can return it. Apply also fires OnChanged itself, which probably doubles the notification EndChange already sends, so I drop that call. Open reads the file twice; it can read once and keep the text as the saved state. In the palette, Receive counts items before and after adding; having Add report whether it inserted anything is simpler.

The edge cases I care about are these. Lines containing quotes must be escaped when the form is written and read back unchanged. A picture row shows "(None)" until something is loaded. A load that fails must raise exactly one error dialog and must not leave a half-changed property behind.

The test should pin down several things. The memo's Lines row uses the Strings editor, and SetLines and Lines round-trip text with embedded quotes. The image's Picture row uses the Picture editor and starts at "(None)". Loading a small PNG written with SaveToPNGFile changes the shown value, while a plain text file returns false with one mtError dialog. After SaveAs and Open, the document text equals the file, and the file holds the escaped quoted line.